The lean benchmark room always has its players meet in a lobby it owns, so a caller cannot run it over an impaired network, for example with players relayed through an impairment relay. Callers should be able to pass in a lobby of their own and otherwise keep today's behaviour. Engine-thread attribution must stay correct even when that lobby starts threads of its own.

Today LeanRoom holds a room::SharedLobby by value and hands it to every LeanPlayer, so there is no seam for a relaying lobby. I want an optional room::Lobby* as a constructor parameter, defaulting to nullptr. The member becomes a reference bound in the initializer list to either the given lobby or the room's own, now named sharedLobby_. Players keep taking a lobby reference, so their construction barely changes. Declaration order matters: sharedLobby_ must be declared before lobby_ so it is built before the reference binds to it.

The catch is thread attribution. A player's engine threads are the ids of its own thread plus the threads its Create starts. A relay's lobby probably starts threads when an address is published. If that happens while another engine is still being created, those threads would be counted as that engine's. So PublishWhenBothKnown has to hold back until created_ reaches the room's player count, and the run loop must keep calling it so a held-back publish eventually goes out. The header comment should say that. A test should check that with a relaying lobby every pair still shows video, and that no relay thread appears among EngineThreads().